Program-wide state is moving off global functions and onto a run object that is handed around explicitly. Windows now get their window flow when they are built, and language and picture lookups go through the run or take the program folder. The tests that exercise file reading, language choice and the window life cycle still use the old global calls and argument-less windows, and they still use VB-style control names. They should build against the new shape and keep checking the same behaviour, each test using a program folder and run of its own.

This test file drives a small probe window built on ProgramWindow. The window has one button and a 10 ms timer, and counts its loads, unloads and ticks. The window tests construct it with no arguments, and it keeps the VB-era names ProbeForm, Command1 and Timer1. The file-reading and language tests call the free functions chooseLanguage(parts) and readLanguageLines(intro, intro). Those functions find the program folder and language texts through global state. Elsewhere that state is being folded into a run. BoardWindow now just inherits ProgramWindow's constructor, its picture cache is passed in rather than fetched through keptPictures(), and its controls get descriptive member names. So the probe here has to follow.

The probe needs the flow it belongs to, so I inherit ProgramWindow's constructor with a using-declaration rather than writing a forwarding one. I also rename the class to ProbeWindow and its members to button and timer, matching the naming BoardWindow now uses. The handlers stay the same: the click still calls onClick, the timer still increments ticks and calls onTick, and onLoad still adds 100 if the window is already visible.

windowLifeCycle and tickOpeningAModalWindowIsNotEnteredAgain never needed a program folder before. Now each needs a TestProgram, so there is a flow to pass in. In the modal test, board and modal both take the same program.flow. That matters, because the test is about a tick on one window opening another as modal without the tick being entered again. Both windows should live in one flow, as real windows would. The program must be declared before the windows, so that it outlives them when they are destroyed in reverse order. The fakes header comment says destroying it ends the run, and I don't want that to happen while a window is still alive.

The shared fakes header no longer pulls in boardwindow.h or windowflow.h, so it no longer gives this file ProgramWindow and WindowTimer. I switch the include to the window testing header, which probably brings in the fakes as well as the window pieces, since TestProgram is still used everywhere. I still need to check that it exposes flow, run and dir the way this file uses them.

For the language test, chooseLanguage now takes the folder explicitly, and I pass program.dir.path(), the same folder the test just wrote its language files into. Before, the test relied on the global lookup resolving to that folder. Passing it makes the link visible. In the read-permission test, the intro line is now read through program.run.texts().read(intro, intro). I keep the comparison against `read` unchanged, so an unreadable or non-file entry still yields no line. The background and card-picture checks already take explicit paths and keep their shape.

The assertions themselves should not move. The life-cycle test should still show that unloading inside a click handler keeps the button alive, stops the timer and freezes the tick count until deferred deletes run. The modal test should still compare ticksWhileModal, deepest and modal.unloads against 1, 1 and 1. If any of these shift after the move to a per-test run, then the refactor changed behaviour, not just wiring.